When a benchmark run fails, whether Quorvel's sync or lftp's mirror, all it reports is that the run failed. Quorvel's error text is dropped, lftp's output goes to /dev/null, and the setup deletes the servers' folders and logs as it tears down. That makes it hard to chase failures, or a slow run against a given server. I want a failed run to print why it failed, and a way to keep the server folders and logs after the benchmark ends so I can look at them.

RunQuorvel now returns SyncFTP's boolean and nothing else. SyncFTP already accepts an optional report pointer, and its LastError field holds the failure text. So I will pass a TSyncFTPReport, return true when the sync succeeds, and otherwise print "Quorvel: " and LastError to stderr before returning false. The success path stays silent, which keeps the benchmark output as it is.

RunLftp runs lftp through std::system with stdout going to /dev/null, so a failing mirror tells me nothing. I could send the output to stderr, but then every successful run would print lftp's chatter too. Instead I will redirect 2>&1 into a popen pipe, collect the whole output with fgets, and print it only when pclose reports a nonzero status. If popen itself fails, the function falls through, prints an empty "lftp: " line and returns false, which is still a failure. pclose returns the raw wait status, not an exit code, but comparing it to zero is enough here.

For inspection afterwards, ~Setup still resets the servers first. Then, if QUORVEL_BENCH_KEEP is set, it returns before fs::remove_all so base_ stays on disk. The check is only for presence, so any value keeps the files, including an empty one. The comment says "=1", which is just a convention. A test could run the benchmark against an unreachable or misconfigured server and check that stderr holds the prefixed message, and also check that base_ survives when the variable is set and is removed when it is not.